Every drawing call on the canvas (line, rect, ellipse, text, pen changes, restore) builds a formatted trace string even when nobody is listening for traces. With tracing off, which is the usual case, all that number and string formatting is thrown away, and it costs more than the drawing itself. Plot rendering should cost nothing for tracing unless a trace listener is installed. When tracing is on, the trace output must stay exactly as it is now: the same text, including the quote escaping in text lines, and in the same order.

Right now every Canvas drawing entry point calls sendTrace with a finished QString. For line, rect and ellipse that means a QStringLiteral plus four arg calls. tracePen formats three colour components, the width and the style name. textOut copies the text, escapes its double quotes and formats four fields. sendTrace receives the string and only then checks trace_. It drops the string if no callback is set. So the whole cost of formatting is paid on every primitive of every plot, even though tracing is off most of the time.

The check on trace_ has to come before the formatting, not after. One way is to wrap each call site in its own test of trace_. That repeats the condition in about six places, and a new primitive could easily forget it. I would rather keep the single choke point. I will make sendTrace a template that takes a callable producing the line, and call that callable only when trace_ is set. Each call site then passes a lambda holding the formatting it does today. Taking a std::function would add a type-erasure cost and maybe a heap allocation on the very path I am trying to make cheap. A template parameter lets the lambda inline, so the untraced path is just a branch. I will leave a comment on sendTrace saying why it is lazy, so nobody "simplifies" it back.

Capturing by reference is fine because the lambda is called right away, inside sendTrace, while the arguments and members are still alive. There is no later call. In textOut, the copy and quote escaping of text move inside the lambda, so that work is skipped too. resetPen's "restore" needs no captures. tracePen reads penColor_, penWidth_ and penStyle_ through the captured this at the moment of the call, which is the same as before. The trace still fires at the same point in each function: before the early returns in line, rect and ellipse, and before painting in textOut. So the order of trace lines relative to the drawing does not change.

The declaration of sendTrace lives in the header and becomes a template. Every caller in this file has to switch to passing a callable. A plain QString argument would no longer compile, because it cannot be called. That helps, since it flags any missed site. Any other code that calls sendTrace probably needs the same change and should be checked.

A test should install a trace callback, run each primitive (including degenerate ones that return early, and text containing double quotes), and check that the emitted strings match the current format exactly. A second check with no callback should confirm that drawing still works and that nothing gets formatted. A counter inside the callable would show that.